Today the kernel gives components no way to ask for work to run once start-up is done. Components need to queue start-up callbacks before initialisation, each tagged with a level. Start-up should run only the level-0 callbacks, in registration order, and keep the others until a later pass asks for their level. A callback registered after initialisation should run at once. Without this, components cannot order start-up work with respect to `init`.

At the moment `init` seeds, starts threads and sets up the critical-section mutex, and nothing else can hook in. The only hook is `atExit`, and that runs at teardown. I'm adding a caller-owned node type with a callback, a data pointer, a next link and a level, so registration never allocates. Nodes go on a singly linked list with head and tail pointers, which keeps appends O(1) and keeps registration order. Processing a level detaches the whole list and walks it. A node of that level is unlinked and run, and any other node is appended again, so the survivors keep their relative order. I picked this over removing nodes in place because it is simpler. It also means a callback that registers another node while a pass runs after initialisation has that node run at once and does not disturb the walk. The return value is the last callback's status, or QN_SUCCESS when none ran. `init` calls level 0 after the mutex is ready.

For edge cases, a null node or a node with a null callback is ignored. Once `isInitialised()` is true, registration runs the callback straight away. I am assuming registration and processing do not race, and the header comment will say so. The test should pin down several things. Level-0 nodes run in order "ac" during init. A second level-0 pass runs nothing. A level-1 pass returns the last callback's result and runs "b" once only. Registering "d" after init runs it at once.